Before a network game starts, the machines in the lobby cannot talk to each other. The set-up's information screens (starting the network, waiting for players and races, sending the galaxy) can be asked to allow chat, but no chat log or chat line ever appears on them. Chat only exists on the in-game waiting screen, where speakers are named by their empire. We want the lobby screens to carry a chat too: lines from the other machines, each named by its net id since there is no empire yet, and this machine's own lines set apart. A line being typed must survive the set-up redrawing its screen, for example after a question box.

Today the chat drawing and the chat field only work for the waiting screen. Draw_Chat takes the panel's point and prints every line of chat_info, up to NET_CHAT_LINES, spaced by kChatLine. Each sender below MAX_PLAYERS is named by player[sender].emperor_name, and anything else is printed as "( GNN )". The prompt and Add_Chat_Field both depend on PLAYER_NUM being a valid seat. Chat_Box_Input_Loop only calls Chat_Step for KIND_WAIT, because the set-up reads its information screens' input itself. An information screen has no seat, no empire names and no chat_info of its own, so none of this can run there.

The positions are the first thing to fix. The waiting screen's chat sits at fixed offsets from the panel. The lobby's chat goes under the panel, across the screen, with its line at the foot, and how many log rows fit depends on the panel's height. Passing points into Draw_Chat and Add_Chat_Field would make each caller work out the same numbers twice. I would rather record a chat place in the screen state: x, the log's y, rows, and the prompt's y. Load_Net_Next_Turn_Screen fills it with the old offsets and NET_CHAT_LINES rows, so the waiting screen looks the same. The set-up fills it for its own layout. Because the lobby log can have fewer rows than there are lines, Draw_Chat should print the last rows lines of a clamped count, not the first ones.

Next, who is speaking. I will put the branching on scr.kind into a few small helpers instead of scattering it through the log, the prompt and the field. Shown_Chat picks chat_info or the lobby's history. Own_Speaker returns PLAYER_NUM on the waiting screen, or net.my_net_id in the lobby, and -1 when there is no valid one (a net id that is not positive counts as none). Speaker_Name formats "Player %d" in the lobby. On the waiting screen it returns false for senders outside MAX_PLAYERS, so the GNN naming stays as it was. Speaker_Colors uses the per-empire or news slots on the waiting screen. In the lobby it uses two slots of the same colours array, one for other machines and a lighter one for this machine. Send_Chat_Line sends to the lobby on information screens and through Send_Chat_Msg otherwise. The colour-slot constants and the line, width and height constants move to the shared header so the set-up code can lay out its box with them.

Input handling changes in two ways. First, Chat_Box_Input_Loop should run Chat_Step on an information screen that has a chat field, unless the set-up reads the input itself. A flag in the state marks that case so the input is never read twice. Screens without chat still take no input here. Second, Chat_Step currently zeroes continuous_string when it takes the input back. If a question box took the input mid-line, whatever was typed is lost. Instead it should copy chat_line back in, bounded by strnlen to NET_CHAT_TEXT - 1 so the terminator survives. Chat_Step also becomes public, since the set-up may hand it the input it reads.

On an information screen screen_field stays kNoField, so only Enter in the chat line sends; a click elsewhere does not. That fits a screen whose set-up may own other fields.

Tests should check these points. With more history than rows, only the newest lines are drawn. Lobby lines read "(Player n)" with the lighter colours for this machine's id. On the waiting screen, senders at or above MAX_PLAYERS still print as GNN. Enter on an information screen goes to the lobby send and never to the game send. Get_Input is not consumed when the set-up owns input. A partly typed line survives a reload of the same screen.